The SVG path reader rejects every elliptical arc command (A/a) with an error telling the user to convert arcs to curves first. Many real icons use arcs, so those files cannot be read. The reader should accept arcs in absolute and relative form and draw them accurately.

Today ReadSvgPathData reads M, L, H, V, Q, T, C, S and Z. When it meets 'A' or 'a', it fails with "arcs ('A') are not read: convert them to curves first". The outline builder only takes lines and Bézier segments, so an arc has to become cubics. I will approximate each arc with cubics that stay within a tolerance of the true arc, measured in the data's units. The tolerance becomes a defaulted last parameter, 1e-3, so existing callers keep compiling. The conversion probably belongs in a shared geometry arc helper. Each cubic counts against the segment budget, so a large arc cannot slip past the limit.

Arcs need seven arguments, so the argument array has to grow. The two flags are single digits that may run straight into the next number ("0110"). Anything other than 0 or 1 in a flag position gets an error naming the fourth or fifth number and the character found. Two edge cases need handling. A zero radius degrades to a line, and an arc whose ends meet draws nothing.

The tests should show that the compact and spaced forms give identical outlines. The last cubic should end exactly at the arc's end point, and the half circle's bounds should reach y = −5. The budget should count the move, each piece and the close. The old "not read" error cases turn into flag-error cases.